When printing envelopes to a print queue, a queue that already holds as many jobs as it accepts refuses further envelopes. Today those envelopes are reported as failures and lost, so a run of more envelopes than the queue's job limit, on a slow or paused printer, cannot be printed in one go. The run should instead wait until the printer has worked off some jobs and then send the envelope. While it waits, the user should be able to stop the run. Envelopes already accepted stay printed, and the user gets no extra error message for having stopped.

Right now `printone` hands the envelope either to a `PageTarget` or to `printDocument`, which opens one `PrintQueue` for the run and calls `send`. Any exception ends up in the generic `std::exception` handler, which turns it into a failure message. A queue that refuses a job because it is at its job limit (MaxJobs or MaxJobsPerPrinter) therefore looks like any other error. The queue side now throws a distinct `QueueFull` for that case, so this code can tell it apart from a real refusal.

I'll wrap both sending paths, `m_target->printDocument` and `m_queue->send`, in a helper `whileQueueFull`. It calls the send again each time `QueueFull` is thrown. Between attempts it asks the installed `m_queueWait` callback, passing the queue name and an attempt counter that starts at 0 for each envelope. If no callback is set, it sleeps 500 ms and keeps trying. If the callback returns false, I throw a private `StoppedWaiting` exception. `printone` catches it before the generic handler, sets `m_runStopped`, and returns false with no notice, because the user chose to stop. A fixed retry count in the loop would be wrong: how long to wait is the caller's decision, and the UI's observer supplies it.

I'll also count accepted jobs in `m_jobsSent`, incremented only after `send` returns, and reset it together with the files count. The test uses a disabled queue on an isolated CUPS. In one case the wait re-enables the queue on the first attempt, and all envelopes must be sent with no notices. In the other case the wait stops at once: exactly 20 envelopes are printed, `jobsSent` equals 20, 20 jobs are held, and `runStopped` is set.